Running tonemill with no arguments only prints usage and exits with a usage error, even on a desktop where a window could open. Double-clicking a .mid file in a file manager runs "tonemill FILE.mid", and that fails with "unknown subcommand". With no subcommand, tonemill should open its main window when a display is available. When given a single existing regular file, it should open the main window on that file. Headless runs should keep today's usage behaviour and say why no window opened. Plain subcommand use should never pull in the GUI toolkit.

Right now `main` prints usage to stderr and returns `kExitUsage` when `argc < 2`. Otherwise it checks `--help`/`-h`, then dispatches through `kCommands` by name. Anything unmatched becomes "unknown subcommand" plus usage. Nothing in this entry point reaches the desktop program, so a file-manager launch with a MIDI path as `argv[1]` is treated as a bad subcommand.

I don't want to link Qt into this executable, because then every CLI subcommand pays Qt's load cost and needs its libraries present. So I load the GUI at runtime. I `dlopen` `libtonemill_ui.so` from the executable's directory, using `platform::ExecutableDirectory()`, which I take from "platform/library.h" (its return value probably needs a check for a trailing separator). I resolve a `TonemillGuiMain(int, char**)` entry point and forward the original argc/argv so Qt sees the file argument. I use `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails at load time rather than partway through. I never `dlclose`, since Qt registers exit handlers inside that library. If the open or the `dlsym` fails, I report through `PrintError` and return `kExitFailure`.

Deciding when to open the window needs care. With no arguments, I open it only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Otherwise I keep the usage output and add a line explaining that a display is required. For the file case, I accept it only when `argc == 2` and the argument doesn't start with '-'. It must also `stat` as a regular file, and a display must exist. Subcommand names are matched first, so a file that happens to be named like a subcommand still runs the subcommand. A directory or a typo still falls through to "unknown subcommand".

Elsewhere, the build has to produce `libtonemill_ui.so` next to the binary and export `TonemillGuiMain` with C linkage. The GUI side has to take the path from argv. Tests should cover several cases: no arguments without a display gives `kExitUsage` and the new hint; an unknown word stays an unknown subcommand; a regular file with no display is still rejected; a missing library gives `kExitFailure` with the dlerror text.